On Windows, the command line we write to the log quotes arguments the POSIX way, with single quotes and '\'' escapes. Pasting that line into a Windows shell does not reproduce the run. The logged line should quote each argument exactly as the child process actually receives it, so it can be pasted back. The launcher and the log should never disagree about how an argument is quoted.

Today the Win32 child launcher has its own file-local AppendQuoted. It works on wide strings and applies the CommandLineToArgvW rules. An argument is left bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in double quotes. A run of backslashes is doubled plus one before a quote, and doubled at the end. The logging code has a separate Quoted that always uses POSIX single quotes. On Windows the two disagree, and the logged line is not what the child got. I want one quoting routine that both callers use.

The log works in UTF-8 std::string, so I am moving the algorithm into the process header as a UTF-8-to-UTF-8 function, WindowsArgument. The launcher builds the whole line narrow and widens it once. Every character the algorithm tests is ASCII, and UTF-8 continuation bytes never match those characters, so quoting before widening gives the same result as quoting after. Quoted in the logging code switches to it under _WIN32. Edge cases a test should pin down: an empty argument becomes "", trailing backslashes inside quotes are doubled, a backslash before a quote is escaped correctly, a path with spaces comes out intact, and a non-ASCII argument round-trips unchanged.